The atom modification batch test suite includes a test that is really about how the design forgets a deleted atom's location constraint without freeing the atom. That behaviour is not what this suite is meant to check, and it ties the file to design and constraint headers. The suite should cover only batch and environment behaviour.

The fixture currently ends with TheDesignForgetsADeletedAtomWithoutFreeingIt. It builds a TIBEX_LOCATION_CONSTRAINT, attaches it to atom "l" through WEXAN_DESIGN::current(), and calls delete_atom_no_free. It then checks that the constraint reads back empty and that atom("l") is still non-null. None of this goes through the batch or environment code the rest of the suite exercises. It is the only reason the file includes tibex_location_constraint.h and wexan_design.h. Keeping it here muddles what a failure in this suite means and pulls design-layer dependencies into a test about utilities and batching.

I will delete the test and both includes. Reworking the test to go through the batch is not the goal, because the property it checks belongs to the design. Before deleting it, I need to check whether a design-level test already covers the "forget but don't free" case. If none does, that coverage is lost. The remaining tests, such as TheEnvironmentKeepsOneAlgorithmIndependentUtility, still use the wexan env and utilities headers, so those includes stay.